The test that checks a font still draws after its decoded image is freed is too weak. It only asks for some bright pixels in the second draw. I want it to confirm that the second draw looks exactly like the first, so a partly broken or wrong texture after the image is freed gets caught.

The test draws "AB" with the font, checks texture memory, then confirms that `font.GetImage()` is empty once the texture holds the glyphs. It clears, draws again, and only expects a nonzero count of near-white pixels within tolerance 10. That passes if even one glyph pixel appears. A texture that lost part of its contents, or drew with the wrong region, would still pass.

I will record the number of exactly black pixels in the 100 by 20 area right after the first draw. I will also check that this number is below 100 * 20, so the first draw clearly produced text. The second draw must then give the same black count. Counting black pixels avoids depending on antialiased edge colours, which a white-tolerance count would be sensitive to. Using the first draw as the reference means I don't need hardcoded glyph shapes. Exact equality should hold because both draws are identical on a cleared window, apart from the image having been freed. The texture-memory checks stay as they are.